In the StateTableReset test's table of states, the "puzzle" row calls StartMinigame with no comment saying why. Unlike the other rows, its setup step is unexplained and easy to drop by mistake. The row should say why the puzzle is started, so the coverage of its interface is kept.

The test walks a table of rows, each with a name, a factory lambda and an optional setup callback, under SCOPED_TRACE(row.name). The hog rows pass nullptr for setup. Only "puzzle" casts the state to cPuzzle and calls StartMinigame. Nothing explains that call. A reader tidying the table could well treat it as noise and swap in nullptr. If I read the intent right, the call is what brings up the puzzle's interface, including its extra skip in the room. Without it the test would probably still pass, but it would no longer cover what it is meant to cover.

A comment on the row is the lightest fix. Splitting the setup into a helper or renaming things would add structure for a single entry. I'll put a short comment above the puzzle row and wrap the long line so the lambda sits on its own line. The behaviour stays exactly the same, so no test change is needed.